Comments in the ball drill-sheet form layout, the ball printing code and its header call the middle block the "initial specification". That wording is inconsistent and misleading about what the block holds. The comments should consistently call it the initial measurements, so readers understand the code correctly.

The form layout table kFields has two comments that describe the middle box, the one captioned "Initial Specs" with fields such as txtBP_BNAME, as "the initial specification". One is the tab-order summary above the table and the other sits over that section. The printing routine PrintBallLayout and the header comment for the ball block use the same phrase. The block holds the ball's starting values (name and the like) as taken before drilling, so "measurements" describes it better and matches how the rest of the description reads.

This is a wording change in comments only. I am deliberately leaving the visible caption text "Initial Specs" and the control names alone, because changing user-facing labels or identifiers is a separate decision and could affect other code. I will update all four places together so the wording stays consistent. Other comments that use the old phrase probably still need a search. No behaviour changes, so there is nothing for a test to pin down beyond a normal build.